The passivity check never flags a negative rocking damping constant, CPPX or CPPY. It only sees their magnitudes, the same values the report prints, so a line with non-passive rocking damping passes silently. The check should see the true signs. Its warning should show the negative value and say that the table prints the magnitude.

Today line_constants takes the absolute values of C(4) and C(5) before anything else sees them. special_constants does the same for the rocking damping after scaling by cr. The frequency loop writes the constants table and then calls passivity_of on those same arrays. As a result, passivity_of can never find a negative rocking damping, and its header comment says so ("as the report gives them"). I'll keep the signs in both constant paths. The magnitudes move into a separate step that runs after passivity_of and before the table is written. That way the report and plot data keep their magnitudes, and the check reads the real values.

The header comments for Passivity and passivity_of need to say the values are signed. In the warning writer, indices 3 and 4 need a note that the table gives the magnitude, so a reader isn't confused when the warning disagrees with the table. Tests should check three things: a rocking warning parses with its flag, has a value below zero, and that value's magnitude matches the table's. Other warnings should carry no such note.